The handheld PalmDB code defines its own private class for showing the wait pointer while the converter runs. It shows the pointer only when the application is a GUI application, and it can restore the pointer early before a message box appears. Other components probably need the same behaviour. Keeping a private copy in one file invites the copies to drift apart. The wanted outcome is one shared busy-pointer helper in the platform UI layer that this code uses, with no change in behaviour.

Today the file has a `BusyPointer` class in an anonymous namespace. Its constructor checks whether `QCoreApplication::instance()` casts to a `QGuiApplication`. Only then does it push `Qt::WaitCursor` as an override cursor. It is neither copyable nor assignable, and it has a `restore()` that pops the cursor once and clears the flag, so the destructor does not pop it a second time. `Createdb` and `WriteToAccess` each hold one for the whole of their `try` bodies. That window-less guard and the single restore are generic UI plumbing, not anything particular to the PalmDB conversion. So I am moving the class into the platform UI layer, in a header `platform/ui/busy_work.h` under the `ui` namespace. The two call sites become `ui::BusyPointer`. With the cursor code gone, this file no longer needs `QCursor` or `QGuiApplication`. I considered leaving the class here and only exposing it. But a file-local anonymous-namespace type cannot be shared, and putting a UI helper in the handheld code would give other modules a dependency in the wrong direction.

The shared class has to keep exactly the same contract. Under a plain `QCoreApplication`, such as a test host, it must do nothing. `restore()` must be idempotent, so calling it before a message box and then letting the destructor run pops the cursor only once. Any places in these functions that call `busy.restore()` still need a look to confirm they compile against the new type. The build setup probably needs the new header listed. A test should check the window-less case: constructing and destroying the helper under `QCoreApplication` must not touch the cursor stack. Under a `QGuiApplication`, it should check that `restore()` followed by destruction leaves `QGuiApplication::overrideCursor()` null.